While a menu from the menu bar is open, the game keeps running frames, so the player can be hurt or lose time while reading a menu. An open menu should stop the game the way a modal box does, without changing the player's pause setting. When the last menu closes, play should resume at once.

Today MainLoop stops only while game_.w.Paused is set. It sleeps on pump_.WaitForEvents(-1) until a handler clears that, and otherwise it waits out the frame gap in timed waits. A menu does nothing to the loop. I could reuse Paused for menus, but that would clobber the player's own pause state and could leave it wrong when the menu closes. So I give FrameLoop a separate held_ flag with a setter, Hold(bool). The top-of-frame sleep then checks Paused or held_. A menu can also open during the timed gap wait. That wait returns at the next event or at its deadline, so after each timed wait I also sleep while held_ is set. That way the pending frame starts only after release, and both sleeps still give way to stopped_.

The window has to set the hold from each menu's aboutToShow. On aboutToHide, one deferred pass sets it from whether any popup is still active, so moving from one menu to the next doesn't release it. The test should pin several things. The menu opens in the middle of a gap wait, and no frame runs while held. Paused stays false throughout. The held frame runs at the moment of release, and the next frame follows 29 ms later. The counters stay consistent.